The raster layer holds the screen metrics as one process-wide setting. The host writes it from the real screen, and drawing code and picture sizing read it implicitly. As a result, tests have to remember to reset it, and a test that changes it can leak into the next one. Code also cannot size or draw for a screen other than the one set globally. Every himetric/pixel conversion and every picture size query should be made against a screen the caller states explicitly, with no hidden global state left in the raster layer.

Today `screenMetrics()`, `setScreenMetrics` and `resetScreenMetrics` wrap a static `ScreenMetrics` inside `current()`. The four himetric/pixel converters read its twips-per-pixel values, `Picture::widthHimetric`/`heightHimetric` go through them, and the tab strip reads the global both in `GetPictureSize` and when it scales the font. The picture tests call `resetScreenMetrics()` first. The Qt host test needs a destructor guard so the adopted metrics don't reach the next test. That is the hidden coupling I want to remove.

I could keep the global and just add optional overloads, but then the global would stay the real source of truth. Instead I am deleting the accessor functions and making each conversion take a `const ScreenMetrics&`. The struct keeps its defaults (1024 wide, 15 twips per pixel), so a default-constructed `ScreenMetrics{}` is the ordinary "default screen." The program still needs one adopted screen. That probably belongs in the controls runtime's paint environment, which `adoptScreenMetrics` would fill, so the Qt test reads it from `ControlsRuntime::current().paintEnvironment().screen`. The tab strip snapshot copies `env.screen` and uses it for picture sizes and fonts. Every other caller of the old functions still needs to be checked.

In this test file the screen test should build a default and a "large" metrics value side by side. It should check that 16 pixels give 423 under the defaults and 339 at 12 twips per pixel, and that the defaults stay at width 1024 and 15 twips per pixel vertically. The picture test passes `ScreenMetrics{}` and expects 423 by 635 for a 16 by 24 bitmap.